Copying pictures onto the web screen and filling rectangles is slow. Every pixel is written one byte at a time, and the full buffer offset is worked out again for each pixel. Full-screen redraws happen often, so this cost adds up. I want showing and filling to be much cheaper. The buffer handed to the canvas must stay exactly what it is now: red, green, blue, alpha bytes per pixel, opaque, with the same clipping at every edge of the screen. The way texts are dropped when something is drawn over them must not change either.

Right now TWebScreen keeps a byte vector of width × height × 4 and sets every fourth byte to 255 when it is built. Show takes each 0xAARRGGBB word from the picture. It works out the destination offset for that pixel from scratch, then writes the red byte (word >> 16), the green byte (word >> 8) and the blue byte one by one, and leaves alpha alone. Fill does the same thing with GetRValue, GetGValue and GetBValue. That is three narrow stores plus index arithmetic per pixel. This loop is the hot path of every redraw.

My plan is to store the screen as 32-bit words in the byte order the canvas reads. On a little-endian target, R, G, B, A in memory is the word 0xAABBGGRR. The pictures hold 0xAARRGGBB. Converting is only a swap of the low and high colour bytes: keep the alpha and green bytes, and exchange red and blue. I will put that in one constexpr helper. With it, each pixel becomes a single word store. I could instead keep the byte vector and just hoist the row offset. That would still leave three byte stores per pixel, and with word storage the constructor can fill the screen with opaque black in one go. Rgba() keeps its signature and reinterprets the word data as bytes, so callers probably need no change. The header's member type changes along with it. This depends on the target being little-endian, which is probably true of the web build. I will say so in a comment and not add a byte-order branch.

For Show I will work out the horizontal clip once: left is max(0, -x) and right is min(w, W - x). For each row I take an input pointer to the picture row and an output pointer to the screen row offset by x, and index both by px. Since px is never less than -x, the output index stays inside the row. If x is at or past W, right is at most zero and the row loop does nothing. The vertical clip stays as it is, and so do the Cover call and the text handling.

One behaviour does change. The picture's top byte now goes into the canvas alpha, where before alpha was always 255. Likewise Fill depends on PixelOf(color) giving a full opaque word. I still need to check that pictures and PixelOf always set that byte to 0xFF. If they don't, I must force it to 0xFF when converting.

A test should check the exact bytes from Rgba(). Pure red, green and blue pixels must come out as R, G, B, 255 in that order, both after Show and after Fill. A fresh screen must read as opaque black. A picture hanging off each of the four edges, and one placed wholly off screen, must draw only the overlapping part and touch nothing else.